Moving songs to the keeping folder and restoring them needs to be stricter and clearer. A song that is a link should be moved and restored as a link. A restore should refuse a kept file whose kind, file or link, no longer matches what was moved. It should refuse hand-written or old record lines that carry no size and mtime to check. A link in the kept folder path should be named as the reason for a failure. The record must still read correctly after a Windows editor or Samba saves it with CRLF line ends. Skipped broken lines should mark the restore as incomplete.

Today a record line of a move holds six fields: the original path, the path relative to the keeping folder, the time, and the kept file's size and mtime as the keeping disk holds them, followed by the original's mtime to put back. The restore checks the kept file only against size and mtime. A song that is a link is moved as that link, but nothing in the line says so. A link pointing at some other file can be swapped in with the recorded size and mtime set through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and it passes. The reverse swap passes too: a plain file of the right length in place of a moved link. In both cases the restore puts back something that is no song of ours.

So I am adding the kind to the line, written from the kept file's stat, between the kept mtime and the original's mtime. That gives seven fields, and the parser accepts seven. The kind cannot be inferred from size and mtime, and the move knows it for certain, so recording it is the only honest way to check it. On a mismatch the restore refuses with "保存的文件与移走时记录的种类（文件或链接）不符，不予恢复". I keep that message separate from the size-or-mtime one so the user sees what actually differs. When the kinds match and the kept entry is a link, the song comes back as a link, and following it reads the target's content.

Older lines still have to be read, and the tests need to cover each form. A five-field line carries the original's time, and that stays judged at what the disk holds, rounded down. The tests also treat a six-field line whose sixth field is "file" as earlier and still restorable. The parser therefore has to decide what a six-field line's last field means, and I need to look at exactly how the parsing for `fields.size() >= 6` is written. Only the full seven-field form should put the song's own nanoseconds back. A three-field line, with no size or mtime at all, comes from versions that vouched for copies cut short. Such a line now gets its own refusal, one that tells the user to check the kept file and move it back by hand.

Two failure reports need to be more precise. A link put into the keeping folder where the song's folder is mirrored probably reads today as "kept file missing". It should say a link or non-folder part stands on the path, take nothing through it, and leave the real file where it is. A record line cut short by a full disk is already passed over with a warning. The counts should now say `broken` is 1 and `complete()` is false, because a skipped line may have left a song behind.

CRLF is another way lines go wrong. When a record is saved with "\r\n", every last field ends in '\r'. That probably breaks the mtime parse and stops undone marks from matching their lines. The reader should strip a trailing '\r' per line, so both the moved line and the `kUndoneMark` line read as written.

The tests have to pin all of this down. The record line test checks seven fields, "file" in the sixth, and the original mtime equal to the kept mtime after a rename. A parameterised link case covers three scenarios: a link moved comes back as a link, a file swapped for a link stays, and a link swapped for a file stays. The kept-time cases now carry the exact tail after the mtime instead of a flag. The distrust cases add the three-field line. Further tests cover the link on the kept path, the broken-line counts, and a CRLF record with one move undone by hand, which must restore the other move cleanly with complete counts.